Exporting a recording on several threads still funnels per-frame work through the ordered writer. Each frame's sidecar JSON entry is formatted on that single thread as frames are handed over, so the sequential step does more than it needs to. The formatting of a frame's sidecar entry should be doable on whichever thread decoded the frame. Frames must still appear in order and the sidecar output must be unchanged.

Today `Sidecar::AddFrame` takes a `DecodedFrame`, formats its JSON record with `snprintf`, and prefixes a comma itself when `count_` is non-zero. It then appends the result to `frames_`. That mixes two jobs: turning one frame into text, which depends only on the frame, and appending in order, which depends on the sidecar's state. Because the comma choice reads `count_`, the formatting can only happen on the ordered thread. The fix is to split it. A static `FormatFrame` builds the record from the frame alone, without the separator, and can run on any worker. `AddFrame` then takes the finished string, adds the comma when `count_` is non-zero, and appends. I keep the separator in `AddFrame` instead of passing a flag to the formatter, because a worker does not know whether its frame will be first.

Callers need updating. `FrameSinks::Add` formats into a reused `record`. The parallel path probably keeps a `record` per `FrameWork`, and `Added` takes the string. A test should pin down that the sidecar text is byte-identical to before. That means no leading comma on the first frame, a comma before each later one, and a single-frame export producing no comma at all.